The report build's progress window only shows the report title and gives no sign of how far along a long build is. It should count the data rows written ("n of total") and move its bar with them, so users can see the build is progressing. The test fake progress window has to record this so tests can check it.

The fake progress window in the test helpers counts restarts and steps and keeps the texts passed to SetText. It ignores the max, ignores set positions, and drops the text handed to Step. OnBuildProgress is about to restart the window with the row total when done is 0. Otherwise it sets the position to done minus one and then steps with a "Data rows written: n of total" text. A test can only check that if the fake keeps the bar's state the way a real window would. So SetMax and Restart store Max, Restart resets Position to 0, SetPosition stores the position, and Step advances Position by one and appends its text to Texts.

The scope class needs Max and Position fields next to Texts. Texts now holds both set texts and stepped texts. With that in place, the build test can pin down three things for three records: a text carrying "3 of 3", Max equal to 3, and Position ending at 3. The cancel path still counts Steps against CancelAt as before.